The grid's resource data module creates its navigation image lists, but no glyph images are put in them, so toolbar buttons such as filter and cancel-filter show nothing. The lists should be filled from the six named bitmap strips. Images a program has already registered under those names must be kept. A missing strip should raise a clear error and not fail silently.

Today TDBGridEhRes declares the image lists (IMList10, IMList10D and the rest) and a constructor that makes the components, but nothing loads glyphs into them. The glyph count and the indices (kToolGlyphCountEh, kToolGlyphFilterEh, kToolGlyphCancelFilterEh) point into strips that are never supplied. I want the six strip names as one ordered table that matches the list order, so the loader and the registration code cannot drift apart. A separate function, RegisterDBGridEhToolGlyphs, draws default strips into the resource registry and leaves any entry a program already registered under the same name untouched. That lets applications override the art without my code overwriting it.

The constructor then loads each list by name as a "BITMAP" resource with fuchsia as the mask colour, and raises EResNotFound if a strip is absent. I am adding a destructor, probably because the module now owns more state that needs releasing; I still need to check what it must free. Tests should pin down the glyph count per list, that a program's pre-registered strip survives registration, and that a missing name raises EResNotFound.